The tooltip text for the audio and video effects buttons is written out in several places: the main window's control panel and the two toggle handlers. The copies can drift apart. The hints should come from one definition for both the on and off states, so every button always shows the same wording.

Right now buildControlPanel in MainWindow hard-codes the "off" tooltip for audioEffectsIcon and videoEffectsIcon. ToggleAudioEffects and ToggleVideoEffects each build their own ternary string for on and off. That makes six near-identical literals. They differ only in "audio" versus "video" and in the on or off state, and any wording change has to be made everywhere. The file that toggles effects already owns VideoEffectsIcon(bool). So I'm adding AudioEffectsHint(bool) and VideoEffectsHint(bool) beside it and declaring them in the header. Both wrap a private effectsHint helper that takes the kind as a string.

The control panel then calls the hint functions with false, matching the initial state the icons are built with. The playlist editor probably builds its own icons with the same literals, so it still needs a look. A test should check that each hint, in both states, matches the old strings exactly, including the "\n\n" breaks and the "Right-Click to access … controls" line.